The keyboard shortcuts settings page's class is named ShortcutPane. Sibling panes in settings are named after the page they implement, such as RegionFormatsPane, DevicesSyncPane and PermissionsPane. Rename the shortcuts pane class so its name matches the page title "Keyboard shortcuts" and follows that convention. The page's behaviour should stay exactly the same.

Today ShortcutPane builds a PreferencePane with kShortcutPreferenceId, the title "Keyboard shortcuts" and a summary string. It keeps the ShortcutState it is given and copies chord_texts into loaded_. Its sync_state seeds the page once and then takes shortcut changes from the document, and view renders shortcut_view. Only the class name is out of step with the neighbouring panes. So I am renaming it to KeyboardShortcutsPane, including the constructor, the static boxed factory, sync_state and view. I am not touching kShortcutPreferenceId or the free helpers like load_shortcut_state, take_shortcut_changes and shortcut_view, because those describe the domain rather than the page class. Renaming them would only widen the change.

The matching header declaration still has to change, and every caller of ShortcutPane::boxed or the type needs a look, probably the pane registry or list. No behaviour changes, so existing tests for this pane only need the new name. What they should pin down is that the pane still registers under the same preference id and title, and that it still seeds and syncs chord edits as before.